The room chart has several gaps in everyday use. A booking made at this workstation in another window does not appear on the chart until "刷新" is pressed. A bar spanning several nights should be selected whole by a click and offer its menu from any of its nights, by the mouse and by the menu key. A dragged bar should move by the days between the night it was grabbed by and the cell it is dropped on. The repair-closing confirmations should name the nights themselves, and say "一晚" for a single night. "办理入住" into a still-occupied room should name the guest there and open nothing.

The confirmation for closing nights for repair currently reads "房间0301从12-15至12-17关闭维修吗?" for the nights of the 15th and 16th. The end date is the day after the last night, which looks like a third closed night to an operator. Reopening has the same problem. I want the wording to name the nights themselves: "关闭12-15至12-16共2晚维修" for a range, "12-16一晚" for a single night on both close and reopen. The existing test needs its expected strings changed, and it should gain a case that closes one night on 0302 and checks that only 12-19 is written.

Next is bookings made on this workstation. When 客房预订 writes through MakeBookings, the chart should read the room again without "刷新". It should not read synchronously inside the write, though. It should read once the booking's operation has finished, probably as a queued read. The test pins that timing down: straight after MakeBookings the cell is still empty, and after one processEvents it shows 赵六, with the booking number as holder on a later night of the bar. The existing test already covers bookings moved on another workstation still waiting for 刷新.

Third are bars of several nights. A click on one night should select the whole bar, so more than one index ends up selected. The context menu must work from any night of the bar, not only its first. Asking contextMenuFor directly skips the real event path. So I send a genuine QContextMenuEvent of Mouse reason to the viewport after a right press and release, and one of Keyboard reason to the view itself, placed at its ImCursorRectangle. That is where the window system aims the menu key. The menu runs modally, so a zero-delay timer grabs the active popup, records its action object names and closes it. An empty list means no menu appeared. The cases cover a plain booking (ACancel, AMove), one arriving today (which adds ACheckIn), and a stay, which offers only AChangeRoom. Each is clicked on its bar's second night.

Fourth is dragging. The move should keep the offset between the grabbed night and the arrival. Dropping straight down on the same night keeps the dates, grabbing the third night and dropping one column later shifts by a day, and grabbing the first night and dropping one day back in its own room moves back a day. I probably have to remember the grabbed night's column at press time rather than treat the drop cell as the new arrival. The test drives press, a move event with the left button held, and release. It answers each confirmation "no", checking its exact text with the target room and new dates, and finally checks that 0101 still has its three nights.

Last is check-in into an occupied room. From a booking's menu, "办理入住" into 0202 while 王五 is still staying there (入住单00000007) should show an information message. The message names the guest and the stay and suggests moving the booking to another free room. No new top-level window should become visible, and the booking's F109_11 must stay Open. The test compares top-level widgets before and after to pin down that nothing opened.

The arrivals list and the advance-booking window are reworked alongside this. I leave those to their own tests and keep this file to the chart's behaviour.